Decoding tables drops the interpreter lock for grouping frames and then takes it back to allocate the output columns before decoding. Taking it back can mean waiting a full switch interval whenever another Python thread, such as a Dask task, holds it. Grouping, output allocation and decoding should all run under one release of the lock, so concurrent workloads stop stalling.

Right now `decode_tables` runs `kt::group_frames` inside a `gil_scoped_release` block. After that block it counts rows, values, codes and addresses, and it creates the column blocks with `block_array`. That helper builds a `py::array` and so needs the lock. The only reason decoding has to wait for the lock to come back is that allocation, so I want a way to get the same block memory without Python. I'll add `reserve_block` next to `block_array`. It takes a caller-owned `ByteBuffer`, guards `n * item` against overflow by throwing `bad_alloc`, reserves exactly max(bytes, 1), commits `bytes` and returns the data pointer. The 1-byte minimum keeps a zero-row result from working with an unallocated buffer. Later, once the lock is held again, `array_taking(b, dtype, n, true)` turns each buffer into an array, just as `block_array` does now.

In `decode_tables` I then move the counting, the pointer carving into `kt::MessageOutput`, and `decode_messages` inside the released section. I only run them when `!g.too_many && g.ok`, because the errors still have to be raised after the lock is reacquired. I also record per-message offsets (`row_at`, `value_at`, `address_at`, `code_at`) so the arrays can be sliced afterwards. A `bad_alloc` thrown while the lock is released probably unwinds through `gil_scoped_release` and reacquires the lock, but I still need to check that. Tests should cover zero rows, messages with and without codes or addresses, and whether the output matches the current behaviour.